While the program runs, someone tidying the shared data folder can delete or replace the lock file that the running copy holds. Today nothing notices this. A copy on another computer can then open the same data while this one keeps writing to it. The running copy should quietly take its lock file again. If another computer's copy took it meanwhile, the organiser should be told which copy it is, and that copy's lock file must be left in place when this one ends.

At present DataRootLock takes the lock file once, in acquireWritable, after locking the root folder with flock. After that, held_ only records that the system lock sits on the file the path named when it was taken. If the file is removed, the descriptor still holds a lock, but on an unlinked file, and a copy on another computer never meets this computer's folder lock. It creates a fresh file and takes it. I plan to split the open-and-lock loop out of acquireWritable into its own step, lockFile, and add retake. retake returns Held when the path still names our descriptor's file (isStillNamed). Otherwise it runs lockFile again. On success it closes the lost descriptor. On failure it keeps the old descriptor and held_, so this copy still holds the root folder and does not remove the other copy's file at exit. The holder is then named from the file's contents. On Windows retake simply reports Held.

The unit test should pin three things. After removal, retake rewrites the file with our pid and leaves it locked against others. When another computer's lock sits there, retake returns Elsewhere and names "other-pc". After our lock is destroyed, that file's text is unchanged. Probably a periodic check in the initialisations code also needs to post DataRootTakenMeanwhile with the holder, and its test is adjusted alongside.